The options dialog now offers a choice to keep a backup copy (.qnf~) when saving, but that checkbox has no translatable caption. It shows up unlabelled, or in only one language. It needs a proper Spanish and English caption like the dialog's other controls.

This table of NewText entries holds strings that the translation files lack. Each entry pairs a section and key with Spanish and English text, for example the picture-damage messages under "mensajes" and the find dialog's controls under "FindDialog1". The backup checkbox is placed in the options dialog, below the designed controls, and is probably built in code. So no caption for it exists in the language resources, and it needs its own entry.

I key it the way the designed controls are keyed: section "f_opciones", key "cb_copiaseguridad.Caption". That way, if a translation file ever supplies the key, the lookup picks it up rather than the built-in default. The caption includes the ".qnf~" suffix so users can tell which file is the backup. The code that creates the checkbox still has to read this entry, and someone should check that it does. A test should confirm that switching language gives the Spanish or English caption, and that an entry in a language file overrides the default.